Two code-window commands fall short today. The "line number" command (446), which the engine can also ask for through its line-number dialog request, does nothing: there is no way to type a source line or an address and move the code pane to it. Watch and Inspect only work when the engine can take the word at its cursor. In source view, with the cursor on a blank or a brace, they fail silently. When that happens they should ask for an expression and keep asking while the engine rejects it. The code pane is the main way to navigate and to add watches, so both gaps matter.

Today CmWatch and CmInspect both call KeyAction with Ctrl+W (0x17) or Ctrl+I (0x09). KeyAction fills Co.Key, sets Sup.SuppressOnce so the engine's error stays quiet, calls HandleKey, and then clears the flag. Its return type is void, so the caller never learns whether the engine took the word at its cursor. When the cursor sits on a brace or a blank line in source view, the action fails and nothing visible follows. Command 446 has no entry in kCodeTable at all. win_serve_code_request has no case for the engine's line-number request, so both paths end nowhere.

To tell whether the action failed, I rely on the engine clearing SuppressOnce when it swallows the error it was told to suppress. I read the flag after HandleKey: zero means failure. KeyAction then returns that as a bool. I could have inspected Co.PendingError instead, but the flag is exactly what was set for this one action, so it is the more direct signal. I still clear the flag afterwards, so a successful action cannot swallow a later unrelated error.

WatchOrInspect loops while the action has failed. Each pass clears a non-system pending error, shows the expression dialog, and returns on an empty text (Cancel). Otherwise it copies the text into Keys.KeyText, cut to kKeyTextSize minus one with a terminator. It posts the run action (0x8100 for inspect, 0x8101 for watch), calls HandleKey again under the same suppress-and-check pattern, and asks again if the engine rejects the text. For inspect it also writes the text to the message line and sets Co.Request.p1/p2 to the lower-left corner of the caret cell, so the window opens there. A caret of 0xFFFF means none, so I fall back to column 0 and row 1. The dialog's Current pointer is saved and restored around Execute so tests can find the open dialog; that matters if dialogs nest.

For the line number I add CmLineNumber. It clears Co.Request.code first, so a request that brought us here is not served twice. It runs the line dialog the same way, with its own Current pointer, and repaints all panes when the answer is 1. The dialog itself hands the text to the engine and stays open after an error, so the window needs no retry loop. CeLineNumber enables the command in source view or when stopped, and never while busy. The request path in win_serve_code_request draws dirty panes and calls CmLineNumber only when the active child index is at least kChildCode, so a request arriving with another child active does not pop the dialog over the wrong window. The header needs the new declarations. TEdit also needs single-line behaviour, where Enter and Esc map to the dialog's commands 1 and 2, plus a text limit, so the two dialogs' edit fields behave like fields.

Edge cases: the user can cancel at any point of the loop. A text longer than the key buffer is truncated. System errors must survive the clearing of pending errors; I probably want to check app_is_system_error's exact meaning before relying on it.

Tests should cover these cases. In the line dialog, a bad text such as "zz!" leaves a nonzero PendingError and keeps the dialog open. A good address such as 250 then moves the pane top to 0x250 and shows it in row 0. In source view, Watch with the cursor on a brace opens the expression dialog. An accepted "i" becomes a watch and goes into the history, and an empty answer ends the loop.